Today the command-line calculator can only take new ECB reference rates from a file on disk, given with --import. A nightly job therefore first has to fetch the file itself with a separate tool. The calculator should be able to fetch the day's reference rates from the network itself, from the source named in the settings or otherwise the ECB's daily file. It should apply them exactly as an import does, including the option to overwrite newer rates. A network failure should give its own exit code, distinct from bad input and table errors, so that scripts can tell them apart.

The parser knows one maintenance mode today. With --import DATEI it switches to Mode::Import. --ueberschreiben is accepted only alongside it and is refused otherwise with "--ueberschreiben gilt nur zusammen mit --import DATEI." The import block rejects any amount, currency operands, --liste, --alle or --json, with a message that names --import literally. Flags without a value go through one branch in takeOption. That branch refuses an "=value", sets booleans like json and ueberschreiben, and switches the mode for --liste and --alle.

The need is a second source for the same import pipeline. The runner side prepares a Result<RateImport> from a downloaded answer instead of a file and then hands it to the existing apply and summary code. On the parsing side I want a new flag, --aktualisieren, that sets o.aktualisieren and leads to a new Mode::Update. I'll add it to the existing list of valueless flags, so that "--aktualisieren=x" gets the same "hat keinen Wert" error as the others. I won't write a separate branch for it. Since it takes no value, a plain boolean is enough, unlike import, which holds a path.

--ueberschreiben should now be accepted with either option. The check becomes "neither import nor aktualisieren", and the message names both. --import and --aktualisieren together make no sense, because they are two different sources for one import, so that combination gets its own error. I'll check it before the shared block. Otherwise the shared block would accept the call and silently take it as an --import, which does not fit. The shared block stays one block. I'll pick the option's name for the error text so that the user sees the option they actually typed. Then I'll set the mode to Import or Update. Reusing the block keeps the rules identical: no operands, no --json, no --liste or --alle. Help and version still return early, before any of these checks, so "--aktualisieren --help" shows the help text.

The help text needs a usage line for --aktualisieren [--ueberschreiben] and an option description. That description should say the address comes from kursquelle in the settings, and otherwise the ECB's daily file is used. It should also say that an answer with nothing new changes nothing. The --ueberschreiben description must mention both options. The return-value paragraph gains code 3 for a failed fetch, with causes such as no connection, an unknown name, a certificate problem, a timeout or an HTTP error. The table is left alone in that case, because the runner returns kRechnerNoNetwork before any import is tried. I have to check that the number in the help text matches kRechnerNoNetwork wherever that constant is defined. The RechnerOptions struct also needs the aktualisieren field and the Update mode value.

Edge cases: the flag may appear more than once, which is harmless because it only sets a boolean. --ueberschreiben may come before --aktualisieren, and since the checks on both run after the loop, the order of options does not matter. A "--aktualisieren 5 EUR" call must fail, and the message must start with --aktualisieren.

Tests should pin down that --aktualisieren alone yields Mode::Update with ueberschreiben false. Together with --ueberschreiben it should set ueberschreiben to true. "--aktualisieren=1" should be refused. Combining it with --import should fail with the new message. Operands, --json, --liste and --alle should each fail with the --aktualisieren-specific text. A bare --ueberschreiben should still fail, now with the updated wording. Existing --import tests should keep passing unchanged, apart from that one message.